The extension information and license dialogs expose their parts under awkward names: public fields `Approved` and `licenseText`, and accessors such as `Label1`, `CencelButton`, `InstallButton1`, `LicenseText` and `ApproveButton`, next to capitalised application getters. This makes the code hard to read and unlike the rest of the codebase. I want conventional lower-camel accessors with meaningful names, and the approval state and license text kept behind getters and setters. Widget object names must not change, because scripts and tests find widgets by those names. The test helpers that drive these dialogs must keep working.

Today the dialog player in these test helpers reads an ExtensionInfo's title, name, author and description, and a LicenseWindow's text, through the capitalised accessors. It then clicks `InstallButton1`, `CencelButton`, `ApproveButton` or `CancelButton` depending on the scripted action. Those accessors are being renamed to `extensionName`, `extensionAuthor`, `extensionDescription`, `installButton`, `cancelButton`, `licenseText` and `approveButton`. The application getters become `mainWindow`, `extensionInfo` and `licenseWindow`. So every call site here has to follow, or the helpers will not compile.

The behaviour of the player itself should not change. It still removes the step, records what it saw, queues the next poll before acting (because install can block in the nested license dialog), and clicks the matching button. The object names stay as they were. "CencelButton" and "InstallButton1" remain, with a comment saying why, and "Label1" stays on the label now reached through `authorLabel`. Anything that looks widgets up by name keeps working, and I must not "fix" those strings.

While I am here I want a way to wait for a particular modal rather than whatever modal happens to be active. With ExtensionInfo opening LicenseWindow as a nested sheet, the generic `whenModalShown` can probably fire on the wrong dialog. So I add an overload that takes an object name. It reuses `whenShown` with the same 500 limit and returns the active modal only when its `objectName()` matches, and nullptr otherwise, so polling continues.

Tests should pin down that the accessors return the same widgets as before, with unchanged text and object names. The approval flag should default to true and the license text should start empty. Install-then-approve and cancel scripts should still report the same lines.